The Kontenplan dialog lets users edit accounts, but it gives them no way to view or print the chart of account groups (Kontenrahmen) or the account plan of the selected year. Users need an on-screen preview and a printout of each, reachable from the dialog itself.

Right now TFKontenplan only shows the head row, the grid, the detail pane, the definition area and the lower row of actions such as closing and exit. Nothing in it produces a report. Other dialogs, such as TFBuchOffeneJR, expose a public EvaluationOutput member. That member routes a report request either to a preview or to the printer. I want the same here: a public `output` member, initialised from defaultEvaluationOutput(this, app) in the constructor's initializer list. Keeping it public lets tests swap in a capturing output, so nothing has to open a real preview window or reach a printer.

I'll add four buttons in their own row between the definition area and the lower row: preview and print for the Kontenrahmen, then preview and print for the plan. Each one builds its request through BookPrints: kontenrahmen(), or kontenplan(year()) for the plan. The plan must use the year selected at click time, not the year at construction. The first caption reads "Gesamtansucht". That is probably a typo, but I'm keeping it as given because tests may look buttons up by caption or object name. Tests should click each button and check which request arrives, which year it carries, and that it goes to preview or printer as intended.